The command-line host code still uses the old Delphi-style naming, with a T prefix on every class and struct: TCliHost, TCliLinkOptions, TStderrLog, TMBusDRV, TChainEnd. The rest of the project is moving to plain names; the main window and the test helpers are being renamed the same way. This file should follow, so that the codebase reads consistently and the CLI code matches the headers and types it uses. Behaviour must not change at all: the same messages go to stderr, the progress and prompts stay the same, and commands exit with the same codes.

This file implements the CLI side of talking to a meter. It has a host class that derives from HostInterface and prints status steps, progress and warnings to stderr. It has a private nested log sink that registers itself through SetLogSink and dumps each frame as hex with a ">" or "<" mark. Option parsing lives in ParseLinkOptions, driver creation in CreateCliDriver, and RunChain spins a QEventLoop until the driver's OnChainEnd fires. The host, its log sink, its options and the driver types the file names still carry the T prefix. Its header is being renamed in the same sweep, so this file has to follow or it will not compile.

The need is a rename and nothing more: TCliHost becomes CliHost, its nested TStderrLog becomes StderrLog, TCliLinkOptions becomes CliLinkOptions, TMBusDRV becomes MeterDriver, and TChainEnd becomes ChainEnd. The last two are defined elsewhere. I take MeterDriver's new name from the updated header declarations of CreateCliDriver and RunChain. I'll also check the driver's own header to confirm that the enum really is ChainEnd and still has a Completed value.

I could have used type aliases, keeping the T names as typedefs of the new ones so that callers migrate slowly. But the header is already being rewritten and the GUI and tests are renamed too. Aliases would leave two spellings alive and invite the prefix back, so I do a clean replacement in one step. I leave the F-prefixed members alone (FOptions, FLog, FProgress, FProgressMax, FStep and the rest), since the header keeps them and they are a separate convention. Function names like FillStatusBar, MessageBox and SwitchDeviceType stay as they are because they override HostInterface.

The points that can go wrong are mechanical. The out-of-line definition of the nested log class must use the new qualified name CliHost::StderrLog, so that it matches the forward declaration in the header. The std::make_unique call must name the new class. The destructor stays defaulted in the .cpp, because unique_ptr needs the complete StderrLog type at that point. The lambda given to OnChainEnd takes the enum by value, so its parameter type must be respelled with the new enum name. Nothing else changes: the string literals, clamps and conditions, and the "Optic" driver name with its config fields, stay exactly as they are.

Other places also have to change, and I need to look for them. I'll grep the CLI command sources that construct the host and call CreateCliDriver or RunChain; they likely spell TCliHost and TCliLinkOptions. The progress helper type is now ProgressLine in the header, so its own definition must be renamed to match. The test files are already using FakeMeter, PtyMeter and Z7cfgRun. A project-wide search for the old T-prefixed identifiers should come back empty, except where the name is coincidental.

For testing, no new test is needed, because behaviour is unchanged. The existing PTY integration tests already pin what matters. The round trip runs read and then write through a pseudo-terminal path and must exit 0 with a loadable file. The failure cases check that an unknown model exits 1 with "error: Unknown device model", and that a bad block checksum exits 0 with its warning. Those exercise AddDevicePath for slash paths, RunChain's completion check and the host's MessageBox handling. A full build plus these tests passing is the evidence that the rename is complete.